Right now the settings fuzz harness opens the settings file with Qt's stock INI reader. The app now reads settings through its own restricted parser, so the fuzzer is testing a code path the program no longer runs. The harness should open the file exactly the way the application does. That way, hostile input such as corrupt binary values hits the real parser and the round-trip check stays meaningful.

The harness writes the fuzz input to a file. It reads the panel width through PanelWidth::stored on a QSettings built with QSettings::IniFormat. It then builds two FolderFilter instances from std::make_unique<QSettings> on the same path with IniFormat, and checks that folders and mode survive a write and reread. The Settings module now registers a custom reader. That reader skips "@" binary values and bad escapes and caps how much it reads, so a harness using IniFormat directly still drives Qt's parser, including its variant decoding. I'll route all three constructions through Settings::open(path) and include Model/Settings.h. I won't hand-register the format in the harness, because that would duplicate logic that could drift.

Settings::open probably returns a unique_ptr, so I dereference it for PanelWidth::stored and move it into FolderFilter. Worth checking that the temporary lives long enough in the width expression. The existing aborts already pin down the properties that matter: width stays within [minimum, maximum], and folders and mode round-trip through the new writer's escaping.